When the viewer is started with a relative file path, such as "photo.jpg" or "sub/pic.png", the file can fail to open or the wrong file can open once the viewer changes folders. The path given on the command line should keep meaning the file relative to the folder the viewer was started from.

Today FormCreate stores CommandLineArg(1) in strCurFile exactly as given. A relative argument only makes sense against the working folder at launch. Loading a picture moves the current folder, so any later use of strCurFile, such as reopening or walking the folder, probably resolves it against the wrong place. The fix is to make the argument absolute right here, against platform::currentFolder(), while the process is still in the launch folder. I keep the absolute-against helper in an app/ArgumentPath header so it can be tested as a pure function. I would rather not defer resolution to the first load, because by then the folder may already have moved.

Edge cases: an absolute argument must pass through unchanged. An empty argument, meaning no file was given, should probably stay empty and not turn into the folder itself. Paths containing "." or ".." should resolve sensibly. Tests should cover relative, absolute and empty inputs, and on Windows also drive-letter paths.